On the AR8200 panel, the two picture buttons beside the fine scale do not yet behave as every AOR form names them. "Вправо до Мах" should jump up in frequency to the next peak on the scale, and "Влево до Мах" down to the previous one. Operators rely on these buttons to hop between signals quickly.

The fine scale keeps levels per cell, and the panel has pictbttn_2 and pictbttn_3 on its form. Their click handlers still need a look: either they are not wired to a peak search on the scale, or they are wired the wrong way round. The form labels say "Вправо до Мах" and "Влево до Мах" alike for every AOR model. So I want the roles bound in the shared AOR core, not only in the AR8200. The core already takes the other inherited controls (label_1, cb_1 … csound) from each model's form. That makes the core the natural home, and the AR8000 and AR8200 then act alike.

The offline test needs no set on air. It builds the panel and seeds two small peaks in the scale with SetCell: three rising cells ending at cells 14'540 and 14'560. It then tunes to 1'455'000 and clicks each button in turn. The right button must land above the start and the left one below it. I keep the assertions directional only, since the exact landing frequency depends on the scale's cell width, which I would rather not pin here.